Several test sources have lines that run past the project's column limit and one include block is out of order, so they don't match what the formatter produces. That causes noise in reviews and failures in format checks. The tests should be reflowed to the configured width and sorted includes, with no change in behaviour.

In the sprite vertex test for texture frame timing, the loop that pushes three 4×4 textures into docTexture.frames sits on one long line. The initializer list of Step values also wraps at a point that still leaves the first line too long. Other test files have the same issue: a base-class list on a generator class, expected-vertex arrays, nested json literals, and an include of objects/SpriteTestFamily.h placed before document/DocumentWriter.h, which breaks alphabetical order.

I'll put the loop body on its own line and re-split the Step list so each line fits. Nothing else changes. The six steps keep their times, changed flags and indices in the same order. AdvanceSet, index and CurrentFrame are checked as before. No new test is needed, because the existing tests should pass unchanged and a format check should come back clean. The other files get the same mechanical treatment.